The source tree no longer matches the formatting style we want. Much of it still wraps at a column limit of roughly 100, so calls and signatures such as SegmentsIntersect, FindNearestPeak and the BridgeFree checks are split across lines that would now fit on one. Other files have the same drift in case labels, if/else bodies and constructor initialisers. Running the formatter then produces noise in every unrelated edit. I want the whole code base reformatted to the current style in one pass, with no change in behaviour, so that later reviews show only real changes.

In this file the code is wrapped for a limit of about 100 columns. In BridgeFree, the two SegmentsIntersect calls that test a neighbour's Prev and Next segments break after x1 and continue with y1, x2, y2 on the next line. The definitions of SegmentsIntersect and FindNearestPeak break their parameter lists in the same way. Under the wider limit the formatter now uses, about 120 judging by the longest reflowed lines, each SegmentsIntersect call and its definition fit on one line. FindNearestPeak still needs two lines, but the break falls before needsNoPrev instead of before the list parameter. Nothing else in the file moves, and no logic is touched: the same arguments go to the same calls in the same order.

I am reformatting by running the formatter over the whole tree rather than fixing these spots by hand. A hand edit would drift again at the next format run. The same pass covers the matching declaration of SegmentsIntersect in the header, WRSApplySettings and its header declaration, STFTFrameCount, ComputeSTFT, the TSTFTFrames initialiser list (now one initialiser per line), OneSlot and Linked in the tests, the single-statement case labels in GetSymbolValue, and the split if/else in the trie Store. The header declaration of FindNearestPeak stays as it is, because its longer parameter names still do not fit. Mixing this pass with functional edits would hide those edits, so this change holds nothing but layout.

The check is that behaviour is identical. The existing tracking and synthesis tests should pass without any change to their expectations, and rerunning the formatter on the result should leave nothing to change. The inline lambdas in the tracking tests are now expanded over several lines, so their settings (GapLen, MinLen, GapFreqInterval) need a quick read to confirm they carry the same values.